The encrypted end-to-end tests for norvale_query repeat the same setup in every test. Each one fetches the shared argument list, appends its own extras, appends the query name and runs the program. One test also checks the server text by reaching into the vector at a fixed index, which breaks silently if the argument order changes. The tests should read as "run the encrypted query against this root, with these extra options", with the query name always last. The goal is tests that are shorter and harder to get subtly wrong.

Right now the NorvaleQuery fixture has `encrypted_args(root)`. It returns the common command line: the program path, `--server` with `server_text()`, `--ca` with the given root, `--cert` and `--key` for the client pair, and `--discovery-domain resolver.test`. Every encrypted test copies that vector, pushes `kName` (sometimes after `--persist path("state")`), and passes the result to `run_program`. The caller has to remember that the name goes last and that extras go before it. Nothing enforces either rule. It is just repeated by hand in each test.

The port-443 test is the worst case. It asserts `args[2] == "127.0.0.1"` to confirm that a bare address is being passed. That hard-codes where `server_text()` lands in the vector, so the test really depends on the layout, not the value. If the argument list were reordered, the index check would fail even though nothing was actually wrong. A different reorder could even make it pass while checking the wrong element.

I'll replace the helper with `run_encrypted(root, more)`. It builds the same base list, inserts `more` after it, appends `kName`, and returns `run_program`'s result. Now the ordering rule lives in one place. Each test becomes a single call, and the persist test passes `{"--persist", path("state")}` as its extras. I considered keeping `encrypted_args` and adding a small run wrapper beside it. That would leave two entry points and keep the temptation to index into the vector. Since no test needs the raw vector once the 443 check goes through `server_text()` directly, folding both steps together is simpler. I'll add a short comment on what the helper runs, because the name alone doesn't say that the client certificate is included.

For the 443 test I'll assert `server_text() == "127.0.0.1"` directly. That is the actual claim: when the DoH port is 443, the server is given as a bare address. It checks the same thing without relying on the argument position. The default empty `more` covers the three tests that add nothing. I should probably check whether other tests or files call `encrypted_args`, since removing it would break them. Other tests in the file may build their own non-encrypted argument lists, and those stay as they are.

No test behaviour should change. The commands run are the same argument sequences as before, so exit codes and output expectations remain valid. The persist test still expects exit code 0, the A answer and at least one `doq` answer. The wrong-root test still expects exit code 1, SERVFAIL and zero `doq` answers. The thing to confirm is that each test produces the same command line it did before, especially that `--persist` still comes before the name.